When no programmer box is attached, the ground test on the test window still runs and, with every pin reading 1, reports a fault on the board. Offline, it should instead say there is no device, so users are not sent hunting for a board fault that does not exist.

Button9Click sets its result to "好" and then runs its latch writes and pin reads inside guarded, even when link_ is not Connected. Offline, every pin reads 1, so the verdict blames the board for what is really a missing box. The cleanest fix is an early check on link_.Connected() at the top of Button9Click: set edit1 to "Нет устройства" and return before any latch writes. I prefer this to teaching the pin-evaluation logic to spot an all-ones pattern, because a real board could in principle produce that pattern, and the missing link is the actual cause.

The test should pin down the whole offline window, not just this one button. With an empty settings path and a headless prompt, every button except Button12 should run without the link connecting, and edit1 should end at "复位". Pressing Button9 then gives "Нет устройства". Button12, the reopen, gives the same text and leaves Connected() false. I keep Button12 out of the loop, probably because a reopen attempt should be checked on its own.